Saving and loading session files misbehaves at the edges. A path holding a NUL character quietly reads or writes a different, shorter file name. A dangling or looping symlink at the target either creates a file elsewhere or replaces the link itself. A file-size limit (ulimit -f) kills the program mid-save instead of reporting a failed save. Each should be refused or reported, and no file should be written where the user did not ask.

Today readSessionFile and writeFileAtomically take the path as given. The system reads a file name only up to its first NUL, so "a\0b.txt" becomes "a". In writeFileAtomically, QFileInfo::exists() is false for a dangling or looping link, so the `exists() && !isFile()` guard lets both through. QSaveFile would then create the missing target wherever it points, or rename a regular file over a looping link. I'll refuse a NUL up front in both functions: reading reports it as line 0 with its own message, writing returns false. I'll also refuse `isSymLink() && !exists()`. A link to a regular file still gets followed, since QSaveFile replaces the file it points to in that file's folder, the way editors do. The header comments need updating to say this.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The test helper currently ignores that signal itself. Better to ignore it once at startup, in main before QApplication is created, so the write fails with EFBIG and the save reports it like a full disk. I'll put this in a small function guarded by #ifdef SIGXFSZ. Tests should pin down several things: a NUL path creates nothing, a link to a regular file keeps the link and replaces its target, looping and dangling links create nothing, and reading a NUL path fails at line 0 even when the cut-short name exists.